Several source files no longer match the project's configured formatter style. In the location-sums SQL builder, some wrapped string literals exceed the column limit or are laid out differently from what the formatter produces. The same drift shows up in tests, the About dialog and the settings code. The whole tree should be reformatted to match the style exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

MaterialListWithLocationSums builds an Access-style SQL fragment. It concatenates QStringLiteral pieces around the stringified locationId: a LEFT JOIN on the summed quantities for MaterialAction.ToLocation, and another LEFT JOIN on the iif-adjusted sums for FromLocation, where TypeAct=2 negates the quantity. Two of those literals open on the same line as the QStringLiteral call, and their continuation lines are indented to the opening parenthesis. That pushes them past the formatter's column limit. The fix is to break after the opening parenthesis and indent the literal pieces as a block, which is what the formatter emits.

This is purely whitespace. The adjacent string pieces must stay exactly the same characters in the same order, including the leading spaces inside " LEFT JOIN" and the "]. AS" bracket syntax. Any split must leave the joined characters the same, whether it falls between literals or inside one. I'm running the formatter across the tree rather than fixing these by hand, so the similar query builders in the tests, the About dialog lambda, the include order and the stat struct get the same treatment. Existing tests that run these queries should pass unchanged. No new test is needed; the check is that the generated SQL is identical.